Saving a spreadsheet workbook does not go through the same atomic replacement that other saved files use. The spreadsheet library writes by file name, so today the book is probably written somewhere else first and then brought to the target. A save should behave like every other atomic write: refuse a read-only target unless told to clear it, create a missing folder, keep the target's permissions, and replace the old file whole. After a save that works or fails, nothing but the book itself should be left beside it.

The atomic write helpers take bytes. writeFileAtomically checks whether an existing target is read-only and must be left alone, then opens a temp file beside the target through openTemp. It writes the bytes and hands the file to commitTemp together with permissionsFor(target, clearReadOnly). openTemp creates the folder, rejects a target that is a folder, and opens the temp QFile itself. commitAtomicTemp covers callers that hold an open QFile. None of these fits a writer that wants only a path and opens, writes and closes the file on its own, which is what libxlsxwriter does. So the spreadsheet code probably takes a detour through a temporary folder today.

I want a two-step pair for such writers. prepareAtomicTempFile runs the same checks as the byte path and returns the temp name beside the target, or an empty string with the error set. commitAtomicTempFile reopens that temp file and commits it with the same permission handling. To keep both paths equal, I pull the read-only test out into mayReplace and the folder work into prepareFolder. writeFileAtomically and openTemp then call these instead of doing the work inline, so their behaviour stays the same. I could ask callers to open a QFile and use commitAtomicTemp, but the library insists on opening by name, so a path-based API is the honest shape.

Some edge cases. The read-only message still names the path the caller gave, not the resolved target. A target that is a folder fails in prepare before any name is handed out. In commit I open with ReadWrite and ExistingOnly so a temp that was never written fails with the file's error, not by creating an empty file. In that case I still try to remove the name. Whether commitTemp cleans up after its own failures needs a look.

The spreadsheet save has to switch to these functions and drop the temporary folder. It must also delete the temp name itself when the library fails, since that failure never reaches commit. Tests should check that a good save followed by a failed one leaves only book.xlsx in the folder, with the old content intact. A workbook with a cell outside the sheet should fail with an error message and leave nothing new beside the book.